Every MP4 or QuickTime clip is read in full through the video library to get its date, size and camera fields, even the plain clips phones write. For a large folder of phone videos this probably costs far more time than the few fields are worth. Clips in that common plain form should be read without the library, and they must give exactly the values the library gives. Anything outside that form should still be read by the library as it is today, so no file ends up with a different date or size than before.

Today readVideoFields checks that the size is positive and that wanted intersects kPhotoFields, then goes straight to prepareLibrary and feeds the whole file through MediaInfo. takenDate takes dates through dateOf, which drops a "UTC " prefix and throws out epoch dates with isUnset. For the UTC fields it converts them with utcToLocal. Both helpers live in an anonymous namespace, so nothing outside this file can use them.

My plan is to split readVideoFields. The library path moves unchanged into readVideoFieldsWithLibrary, which is exported so tests can compare against it. readVideoFields becomes a dispatcher. After the same size and wanted check, it tries readPlainQuickTime for FileKind::QuickTime when QUILLON_PLAIN_QUICKTIME is set, and falls back to the library when that returns false. The plain reader returns false and leaves out untouched unless the file is the simple shape: one movie box, one video track, and a date from the movie header or from Apple's creation key. A false return is therefore safe, and the only real risk is accepting a file the library would read differently. The compile-time switch matters because the plain reader can only copy the library's behaviour for some library builds. To give the same dates, the plain reader needs the same epoch rule and the same UTC-to-local conversion, so I move those two helpers out of the anonymous namespace as isUnsetVideoDate and utcToLocalDate, declared in the header, and update their callers here.

The test builds clips with Mp4Shape and checks that wherever readPlainQuickTime accepts a file, describe() gives exactly what readVideoFieldsWithLibrary gives. It also checks that unusual clips are left to the library. Cases to cover are the movie box placed last, an Apple date east or west of UTC, an Apple date with no header time, extra Apple keys such as make, a udta date, and corrupted bytes. The test runs in a time zone east of UTC so the local conversion is exercised.